The centred-window test helper waits only until the window reaches the requested size, then checks its position once. If the window manager places the window a moment later, the test fails without need. The wait should cover both size and centred position, and a failure should report what was seen and what was wanted.

At present, ExpectCentredSize calls XWaitForWindow with a width and height. That polls XFindWindow until the size matches, and then the helper makes a single check of x and y against the centre of the screen. Size and position can settle at different moments. A window that has its final size but has not yet moved to the centre gives a spurious EXPECT_EQ failure, even though it would pass a few polls later. The fix is to let the wait compare the full geometry. XWaitForWindow should take an optional wanted XWindowInfo, with nullptr meaning "just exists", and should match x, y, width and height but not the id.

The header default changes from width 0 to nullptr, so any other callers that pass a size need a look and must switch to the new form. On timeout, info holds the last geometry seen. The assertion message should therefore print both the actual and the wanted size and position. The test then pins down centring once the window has settled, not at the moment it reaches its size.